On Linux, playing some perfectly legal MIDI files kills the whole program. libsmf hits an assertion on system exclusive continuation (escape, 0xF7) events, the same way it does on the malformed files our own reader already refuses. The Linux path should accept every file the project's reader accepts and play it exactly as the Windows path would: same messages at the same times, same end time. Separately, tracks longer than 2^31 ticks should be refused with a clear reason, because other readers count ticks in 32-bit signed integers and would misplace events.

Right now the Linux seam reads the whole file and runs it through parseStandardMidiFile only as a gate. It then hands libsmf a copy that keeps the header chunk and the MTrk chunks byte for byte. That copy drops unknown chunks, but every event inside a track is passed on unchanged. So a legal 0xF7 escape still reaches libsmf and still aborts the process. Checking the input is not enough. libsmf has to see a reduced form of the track contents that leaves out whatever it chokes on.

I'll add rewriteStandardMidiFile next to the parser. It parses the file once into a shared ParsedFile (format, division, events, tempo changes and track ends, track by track) and writes a fresh file. That file keeps the header and, for each track, only the channel messages with explicit status bytes, the tempo meta events and end-of-track, all at their original ticks. Writing explicit status removes the running-status traps as well. The seam then loads that buffer, and the size check against int's maximum moves onto it.

The tricky edge is delta times. Once sysex, escapes and other metas are dropped, the gap between two kept events can be larger than 0x0FFFFFFF, which is the largest value one variable-length quantity holds. The writer has to split such a gap, probably with filler events that a reader ignores, so the total stays exact. In the other direction, the parser now fails with "the track is longer than 2^31 ticks" once the running tick passes 0x7FFFFFFF. That also bounds what the rewrite ever has to encode.

The tests should pin down round-trip equality: parsing the rewritten bytes gives the same messages and the same endSeconds as parsing the original. Cases to cover:
- the existing format 0 and format 1 fixtures, with format 1 now carrying an escape event;
- an SMPTE-division file whose two skipped events each sit behind a maximal delta, so the kept note lands beyond what one delta can reach;
- a 96-ticks-per-beat track made by longTrack(7): seven maximal gaps, each followed by an ignorable text meta.

longTrack(9) goes into the refusal table and expects the "2^31 ticks" reason, since nine maximal deltas pass the limit while seven stay under it.